The elevated installer run that goes through sudo or su no longer receives the caller's full environment. It should still show the user's language and suit their terminal. Only the caller's locale and terminal settings should carry over, and nothing else from the caller should reach the root run.

Today `runElevated` builds its argument vector from `reinvocationArguments` and hands it to `runWithTool`. The escalation side has been relying on sudo's `-E` to pass the whole environment. That flag is going away, and su's command gets `rootBoundEnvironment()`. Once that happens, sudo need not pass the caller's locale and terminal at all, so the root run would lose them. Putting them back into the environment would undo the restriction. Instead I pass the values of `currentEnvironment()` that `carriedEnvironmentArguments` keeps as extra arguments. On the root side, `main` strips them with `takeCarriedEnvironment` before the parser sees them, and `enterRootEnvironment` applies them.

I insert them at `begin() + 1`, probably right after the reinvocation marker. I still need to check that `isReinvocation` and `takeCarriedEnvironment` both expect exactly that position. This also assumes `reinvocationArguments` never yields an empty vector. A test should pin down that a caller's locale reaches the elevated run, that a variable outside the list does not, and that the parser never sees the carried entries.